The shared Win32 control helpers have no way to give a static label a custom text colour that still blends with the dialog background. They also give no easy way to attach hover tooltips to controls, and no way to get a control back from a host by its numeric ID. Each tool window ends up repeating this boilerplate or does without. These three conveniences should live in the common controls module so every tool window can use them the same way.

The controls module already creates and sizes labels (SetLabelText calls FitLabelToText and then invalidates the label) and registers tool window classes, but nothing covers colouring. I plan a small helper for WM_CTLCOLORSTATIC handlers. It sets the text colour the caller asks for and sets the background to COLOR_BTNFACE. It returns the system brush for that colour, so the caller never owns or frees a brush, and the label matches the standard dialog face. Tooltips need the common controls library, so this file now includes commctrl.h and calls InitCommonControlsEx with ICC_WIN95_CLASSES before it creates the TOOLTIPS_CLASSA popup. Linking comctl32 probably needs checking in the build.

Tools are registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses each control itself and no mouse messages have to be relayed by hand. The tool's parent hwnd is taken from the tooltip's owner through GW_OWNER rather than passed in again. That means the tooltip must be created with the right owner. The text pointer goes in unchanged, so callers should pass strings that outlive the call, ideally literals. ControlHost::Control looks up controls_ and returns nullptr when the ID is unknown instead of inserting an entry. A test should pin down that missing-ID case and that a registered ID returns its handle. The header also needs the new declarations.